Saving a remembered server (or user) to the local database gives no sign when it fails. Callers carry on as if the row was written. A refresh also deletes the old row before the new one is added, so an interrupted save can lose the entry entirely. Callers need to learn of the failure, and an update must keep the old row if it cannot finish.

Today Insert, Remove and Update in the LoggedSPMSession header return void, and the result of db.Execute is thrown away. Update is a bare Remove followed by Insert. If the insert fails after the delete has succeeded, the server disappears from the table. AddSPM then goes on to query, hold rows and announce an ID that may not exist.

I am making all three return bool. Update will wrap both steps in Begin/Commit, and Rollback on any failure, so a half-done save leaves the old row in place. The header comment must say this, and say that false means nothing changed. On the server side I also record the database's error code as the last error, so callers like AddSPM can log the failure and return nullptr with that code left as the last error.

The header already declares Begin and Commit. Update could instead leave the transaction to its callers, but then every caller would have to remember to open one. Keeping it inside Update is cheaper and harder to get wrong. One thing still needs checking: whether any caller already opens a transaction around Update, since nesting Begin may fail.

Tests should cover three cases. A failing insert inside Update must leave the original row. A failed Begin must return false. A successful Update must make the server the newest row.